The slot editor's first parameter type, "Normal 3x parameter", gets its item texts from a separate copy. The slot list builders for slot 1 and slots 13 to 20 append the same list from their own copy. These two copies can drift apart, and then the editor would offer different items from what the slots hold. There should be a single source, so both stay the same.

Right now para_type_catalogue builds the type 0 entry from data::normal_3x_catalogue, and a static_assert checks that table's length against kCatalogueSize[0]. The slot list builders use slot_lists' kNormal3xList_VQ450, which is a 143-entry array of "name - 0x…" strings in list order. So one list lives in two places. I'll point the catalogue at slot_lists::normal_3X_list_VQ450() through the same fromTable(pointer, count) helper. I'll also add a named size constant, kNormal3xListSize_VQ450, to the header, declare the array with it, and make the static_assert compare that constant to kCatalogueSize[0]. Calling size() on the accessor inside a static_assert may not be constexpr, which is why I want the constant.

The format of the strings in data::normal_3x_catalogue still needs checking. It should match the slot list text exactly, or the editor's parsing through hexDigit and similar helpers will break. After this change the old data table is probably unused and can be deleted. I should also update the comment in the list file to say the editor uses it too. A test should check that para_type_catalogue(0) is element-for-element equal to the slot list and has kCatalogueSize[0] entries.